The BLE HWG parser and the general HWG parser each carry their own copies of the HWG file handling: size checks, header and CRC validation, writing the file start and the CRC line. Keep one implementation so both formats stay consistent and fixes land once.

Today BleHwgFileParser declares its own private validateFileSize, validateHeader, validateCrc, extractCrcValueFromFile and writeCrcLine. HwgFileParser declares the same five. The .cpp files also keep local Contains and CrcOf helpers. The two writers build the header, the version lines, the end marker and the CRC line almost the same way. They differ only in message texts, in the separator ("=" versus " = ") and in the version labels (":Library Version: " versus "LibraryVersion = "). That is why the logic is duplicated: nothing lets these differences be passed in.

I plan to move that work into ConfigurationFileSupport and describe each format with a single constant. That constant holds the file messages, the header, tamper and CRC-line messages, the separator and the version labels. Each parser then calls the shared start, size-check and store helpers. It does not pass in callbacks or keep thin wrapper methods. With that, these private declarations can go from both headers. readCrcContent stays, because each format reads its CRC content differently. The read paths still need a look, since they probably also call validateHeader and validateCrc.

Tests should check that each writer produces byte-identical files, with the same CRC and the same separator and labels as before. They should also cover output with and without the end marker. They should check that reading still rejects a bad header and a tampered CRC with the per-format messages.